Query windows such as the stock list need several reads before the clerk sees anything. They read the first page of the list, then the row count, then a separate sum statement over the same filter for the totals in the status bar. On large tables this is slow. The list, its count and its totals should come from a single read and show the same figures as now. An empty list should show zero totals.

Today a window like TFormkccx builds two statements. One is the list, opened through list_. The other is a sum query over the same filter, run on dbhouse->qsum, whose expr1001, expr1002 results showSums writes into panels 1 and 3. The model then counts the rows separately unless it already knows the count. That means the filter runs up to three times. I want window functions in the list's own select instead. For that I'm adding a helper, totalsColumns, that builds ",count(*) over () as listcount" plus one ",sum(e) over () as totalN" per expression, numbered from 1001 like the old expr fields. A second helper, openWithTotals, tells the model through ExpectCountInField that the count sits in listcount. It then opens the list and reads each total from the current row.

An empty list has no row to read, so its totals must be 0. The model only takes the count from the first row when a page came back, which fits this. Because of the "over", ListQuery must stop naming an order index, and that is probably changed with this. A plan test should confirm the first page still reads through indexes, and the status bar should match the old sums.